Setup tracing misbehaves for events raised early, while other objects are still being constructed before main. An early trace can be treated as if the log were open when it isn't, and a log opened that early can be forgotten again. Whenever TELMAR_SETUP_LOG names a file, every trace line should reach it, from the first event on, and nothing should be attempted when no log is open.

The file-scope traceFile starts as INVALID_HANDLE_VALUE, and both Open and AppendLine treat that value as "no log". But INVALID_HANDLE_VALUE is a cast, not a constant expression, so the compiler may set it during dynamic initialisation rather than at load time. Before that runs, traceFile is zero. A trace raised from another object's constructor first would then see 0, which is not INVALID_HANDLE_VALUE, and would try to write to a null handle. Worse, if Open runs that early and succeeds, the later dynamic initialisation probably overwrites the real handle with INVALID_HANDLE_VALUE, and the rest of the run is lost.

I want the "not open" state to be a value that is in place before any constructor runs. nullptr is constant-initialised, so I use it as the sentinel. CreateFileA still reports failure with INVALID_HANDLE_VALUE, so Open has to map that result to nullptr before storing it. AppendLine then only has to check for nullptr. Other uses of traceFile in this file, such as any close path, still need a look, so that none of them compares against INVALID_HANDLE_VALUE. A test should emit a trace from a static constructor in another translation unit and check that the line appears in the file. It should also check that AppendLine returns false when the variable is unset or Open fails.